Pressing Esc in the object selection overlay does not back out: only Enter, Space or a mouse release end it, and all of them capture. Esc should leave the overlay with nothing captured, as it does in the other screen overlays, so that keyboard users can cancel.

Today TCaptureObjectForm handles WM_KEYDOWN itself in HandleMessage. Enter or Space set mrOk, and every other key goes to StepCursor with a shift flag read through GetKeyState. Esc therefore has no meaning of its own. It probably just falls through StepCursor as a non-arrow key, and the user stays in the overlay. The other overlays take their keys through the base class's virtual OverlayKey, which passes the key and shift state in. The pick and rectangle forms now answer Esc with mrAbort. So rather than adding an Esc case to the WM_KEYDOWN branch, I drop that branch and override OverlayKey. That keeps keyboard routing in TScreenOverlay, and I no longer need my own GetKeyState call.

Enter and Space still end with mrOk and Esc ends with mrAbort. Everything else still goes to StepCursor, and mouse button releases keep returning mrOk. I use mrAbort, not mrCancel, to match the siblings. The header comment needs updating to mention Esc. The caller of this form still needs a look to make sure mrAbort captures nothing. A test should pin down that Esc gives mrAbort, that Enter and Space give mrOk, that arrow keys with and without Shift move the cursor, and that a button release still gives mrOk.